On the operation header screen, a user who types fast enters a voucher type code, presses Tab, and types the date. Today the date's digits end up in the voucher type list, which wrecks the chosen type and leaves the date empty. Once a code has chosen the type, Tab should move straight to the date. Without a chosen type, Tab should still lead to the type list so the user can pick one there.

From the task, the order is clear. After BtnAgregar and a code typed in txtTcom, Tab lands on cmbTipoComprobante whether or not the code resolved to a type. So digits meant for dteFechaComprobante go into the combo, where keyboard search probably changes the selected entry. The screen already knows when the code has picked a type, because "01" resolves to "01-FACTURAS A". The fix belongs in the focus handling on the header screen, probably in FrmRubro7Cab's handling of Tab leaving txtTcom: skip the combo when the type is set and go on to the date. I don't want to remove the combo from the tab chain, because an empty or unknown code still needs the list so the user can choose by hand. I still need to check where the code-to-type lookup runs, so that the decision uses the result for the current text and not a stale one.

The test covers both paths. With "01", Tab must put focus on dteFechaComprobante, and typing "10022024" after that must leave the combo on "01-FACTURAS A". With an empty code, Tab must land on cmbTipoComprobante and the combo must stay blank. It uses real key clicks through QApplication::focusWidget() so that it follows where focus actually goes.